Reading a scan file drives a sink interface of its own, with its own entry record, separate from the contract the disk walker already drives. Anything that consumes a live walk therefore cannot consume a scan. Exporting a loaded scan again, for example, would need a second path. I want the scan reader, the tree builder and the batches that carry a scan to another thread to all use the walker's contract. A scan should then feed any consumer of a walk. The tree built from a scan must keep today's figures, and errors must still name the byte where the scan went wrong.

Today HLNScanTree implements HLNScanReader::Sink through openFolder, addEntry and closeFolder. It reads the reader's Entry directly. The helper own turns an Entry into measures, and an excluded entry gives empty ones. openFolder handles the root and nested folders the same way. A folder's device comes from its dev when given, otherwise from the parent frame, and the root falls back to 0. addEntry decides whether an entry is a link with S_ISLNK on the mode. It records hard links when the entry is hardLinked, has an inode and is not excluded, with the link count raised to at least 2. Every overflow check in _add carries the entry's byte offset so the Failure can say where it happened.

Under the walker's contract the tree gets an Examination per entry and the events enterFolder, entry, leaveFolder and readError. The reader now converts its private Info into an Examination. That conversion carries the unknown-size and unknown-time markers, kLeftOut for an excluded entry, the inherited device, and a link count that is at least 2 for a hard-linked entry. The tree then only has to translate Examinations. I fold own into a member _own that also updates _hasApparent, _hasModification and _entries. Unknown apparent size becomes 0 and unknown time becomes HLNFile::kNoModification, so the figures match what the old Entry defaults gave.

Frames change where they open. The walker calls enterFolder with no entry only for the root. A nested folder first arrives as an entry with its name and examination, then enterFolder follows. So only the root's frame opens in enterFolder, and a nested frame opens in entry when enters(ex, enterable) says the folder will be entered. I return true from enterFolder and from that branch of entry, because the tree wants every folder's entries. The batches in HLNScanLoad probably need to give the same answers immediately.

A folder that is not entered (another file system, or excluded and so not enterable) still becomes a folder node, counted as nothing. I finish it right away with empty children through _setImportedChildren so it is not left half-built. readError with a name means a folder was entered and nothing could be read in it, so I close its frame. An entry that no longer exists is skipped without being counted. Links now come from isLink() rather than the mode bits, and this file no longer needs sys/stat.h.

The offset parameter comes out of _add and _close. The tree throws Failure with place 0, and the reader stamps it with the entry's byte using the Parser's entryAt. I could have kept the offset flowing into the tree, but the walker's contract has no place for it, and the source knows where it is better than the tree does. The destructor and finishEarly still close frames unchecked and add what a damaged scan gave without the overflow check.

Tests should pin down several cases:
- An excluded file counts nothing and gives no hard-link record.
- An excluded or other-device folder appears as an empty folder that counts nothing.
- A file with several names counts once.
- A symlink is marked as a link.
- A scan with no asize or mtime leaves the apparent and modification flags false.
- A read_error folder holding nothing closes cleanly and the parent's totals stay right.
- Totals past 2^63 fail with a message that names the entry's byte, not byte 0.
- A scan read and written again matches the original.